The monitor watches only one registry Run key per table. Entries that Windows starts from its other Run locations for that table are never noticed. A new entry there is not caught, and it cannot be removed or kept. The monitor should see every key each table gathers, read the same way the scans read them. It should also know which key each entry came from, so that removing, keeping or allowing an entry acts on the right place.

Today ReadKey dereferences RunKeyOf(kind) to get a single place. It enumerates that root and subkey directly on the registry it is given. Each non-empty value becomes a MonitorEntry whose identity is the name, a tab, then the data. The scans now loop over RunKeySourcesOf(kind), use EnumRunValues on RegistryFor(registry, place), and tag each row with a place key. So the monitor and the table disagree about what exists. I mirror that here: I walk every source, enumerate through the same helpers, and store source.key in e.placeKey.

The identity has to include the place. Otherwise, if the same name and command sit in two keys, the entries collapse into one and a removal in one key hides an addition in the other. I prefix PlaceKeyMark(source.key) and a tab. Some change is still expected on the first tick, because the old identities lack the prefix. This is probably fine, since the snapshots live only in memory, but it is worth a check. The removal, keep and allow paths must resolve the source from placeKey, falling back to the first source. RowOfOwnEntry must match on the place too. Tests should show that an entry added to a secondary key is detected with the right placeKey, and that the same name in two keys gives two distinct entries.